The field's dimensions are written out in several separate ways: 2 * EvenColumnCount - 1 in the drawing order, the visibility check and a test, and RowCount + 1 for the row count that includes the hidden row. I want one shared name for each dimension, so the drawing order, canvas and tests cannot drift apart.

Right now the drawing-order header defines its own CellOrderColumns as 2 * EvenColumnCount - 1 and CellOrderRows as RowCount + 1. It builds CellOrderCount and CellOrderIndex from them. DrawAllCells, PixelCanvas::PrepareCells and the pen-cell decode in LineTo loop or divide by these local names. IsVisibleCell repeats the column formula, and a widget test keeps its own ColumnCount. I am defining ColumnCount and RowCountWithHidden once, beside the board constants, and dropping the CellOrder-prefixed pair. I am not keeping them as aliases, because two names for one quantity is the problem I am removing.

The index layout has to stay column-major. That means column * RowCountWithHidden + row. LineTo splits penCell_ with / and % by the same row count, so both must use RowCountWithHidden. I also want to check that the new constants really equal the old formulas. A test should pin CellOrderCount, round-trip CellOrderIndex through that split, and confirm that the visible-cell count is unchanged.